The plug-in opens only the host's generic parameter editor. Users cannot browse IR files, see the matrix grid or the spectra, or read the status messages. Warnings raised before a window is open go unseen. A reload from the file watcher changes the filter without anything on screen noticing. On Linux, the first window can also misbehave when this plug-in's GUI library meets the X display. We want the real editor back, working reliably in hosts.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so none of the custom UI is reachable. I switch it to the custom editor, built with the processor and the value tree state from properties. On Linux, this plug-in's copy of JUCE talks to the X server, and I want some window-manager atoms interned first on a connection that stays open. A bare server forgets its atoms when its last client leaves. So I call MN::prepareWindowSystem as the first thing in the constructor body and again in createEditor. The function guards itself with an atomic flag, so calling it twice is cheap. It does nothing when DISPLAY is unset or empty.

handleMessage currently calls loadFilter for a watched-file change and drops the result. The editor needs to learn that a new matrix exists, so I set UpdateFlags::refreshPending only when isLoaded() reports success. A failed reload then leaves the display alone. Warnings can be kept before any editor exists. getLastWarning alone would show the same warning again every time an editor opens. I add takeUnshownWarning, which runs under warningLock and compares the warning's number with a new warningNumberShown counter. Each warning goes out once, to whichever editor asks first. Tests should pin that down: a second take returns false, and a newer warning is taken again. They should also check that a failed reload does not set refreshPending.